The buffer arithmetic tests repeat the same four-case switch over Op (Add, Subtract, Multiply, Divide) in several places. The real-number test already routes through a helper, but the helper only accepts real buffers. So the integer, complex and block tests each carry their own copy of the dispatch. Adding an operation, or fixing how one is dispatched, means editing every copy, and the copies can drift apart without anyone noticing. I want one shared way to apply an Op that every buffer kind's test uses, with no change to what the tests check.

Today a function named ApplyReal takes an Op and two ITrelRealBuffer pointers. It switches on the op and calls Add, Subtract, Multiply or Divide on the target with the operand. RealArithmeticTest uses it. IntegerArithmeticTest, ComplexBufferTest and BlockBufferTest each inline the same switch, calling the same four method names with operand.get(). The duplication exists only because the helper's signature is tied to the real buffer interface.

The four buffer interfaces share method names but probably not a common base that declares them with a type-generic operand. Each one takes its own buffer type as the argument. So a single non-template function over a base interface is probably not possible without casts. Overloading ApplyReal for each interface would work, but it would bring back four copies of the switch body, which is the thing I want to remove. A function template over the buffer type, Apply(Op, Buffer*, Buffer*), fits best. The body stays written once, and each call resolves the member calls against the concrete interface at compile time. If some interface lacked one of the methods, the build would fail at that call site, which is a useful check. I will rename the function to Apply, since it is no longer real-specific, and add a short comment saying it performs target op= operand through the buffer's own operation.

The call sites barely change. Each test already holds IPtr values for target and operand, so passing target.get() and operand.get() deduces Buffer as the interface type, and both arguments deduce to the same type. The complex test switches on a local op instead of row.op, so that call passes op. The part of the real helper's body after the Add case needs a look to confirm that Subtract, Multiply and Divide are handled and that no real-only call sits in it. If it does contain such a call, the template would fail to compile for the other buffer kinds.

On edge cases: the switch covers all four Op values, so behaviour is unchanged as long as the enum has no other members. If it gains one later, the single template is the only place to extend. Template argument deduction needs both pointers to have exactly the same type. If some test passed a derived pointer for one argument and a base pointer for the other, deduction would fail. Every call here uses matching IPtr types, so this does not come up.

No new tests are needed, because this is a refactor of test code. The existing assertions pin it down. After Apply, each test checks that the target matches its reference computation, that the operand is unchanged where that is checked, and that the clone, where one is taken, still holds the original values, which shows copy-on-write. Those checks must still pass for real, integer, complex and block buffers. That confirms the shared helper dispatches every op to the right method for each buffer kind.